Replacing the playlist with an opened playlist file takes several separate edits: clearing, then appending. Its handling of the entry limit is also separate from the rest. Opening a playlist should be one whole step that can be undone and redone. It should still warn when the playlist is full and some entries do not fit.

Right now replacePlaylist splits every path in contents.entryPaths into a folder and a file name with SplitEntryPath and builds two parallel QStringLists. It then wraps lblNew_Click and AppendEntries in changePlaylist, so one logical replace becomes a nest of history steps. AppendEntries also does the limit check and the "full" message on its own. The reader now hands back entries rather than path strings. The playlist is becoming a document that owns its history, and its edits are meant to be that document's operations.

So replacing becomes a single call, playlist_.replace(contents.entries, what). I read its return value as the number of entries that did not fit, and show kPlaylistFullMessage when it is above zero. That needs playlist_limits.h in place of entry_path.h. A test should check several things. Replacing an over-long list keeps entries only up to the limit and reports the rest. One undo brings back the previous list whole. The shown entry follows the document's current row.